Every benchmark program repeats the same steps to open a connection to a benchmark database and to create a fresh one: build connection settings, set the database path, open, and print any error. Each copy can drift from the others. Opening and creating should be shared so every benchmark behaves the same way.

Right now this file's Open builds a TVtConnectionSettings, sets Database to the path, calls conn.Open with an error string, and prints the error to stderr on failure. Prepare builds another settings object, plus an error string it never uses, only to pass it to BenchCreateDatabase. The same pattern appears in the other benchmark mains, and one of them opens its connection directly inside Prepare. I plan to put connection opening into a shared BenchOpen(conn, path) and have BenchCreateDatabase take the path directly. The per-file Open stays, because it also sets qqoVtGlobConn, which the shared helper should probably not touch.

Error reporting moves into BenchOpen. It needs to keep printing the open error to stderr so failures stay as visible as they are now. BenchCreateDatabase's signature changes, so every caller has to switch to passing a path, including the one that creates assign.fdb. A quick check is that each benchmark's prepare step still creates its database and opens it afterwards. A missing or unwritable path should still fail with an error message.